The shared layers (senders, player views, tags, random) all take the whole plugin spawn, including its gold, command budget and game state. So the base code cannot be built or tested without the module, and every service depends on everything. The bot's host link, own player, outgoing lines, tags, random and run time should form a core that the base layer can use by itself. The plugin spawn should keep its service state on top of that core.

Today BotSpawn holds two kinds of state. One is the host link: handle, hostCallback, the players and flags lists, and me. With it sit playerTags, the SpawnRandom, the ownArenaTexts deque, the OutgoingLines queue and secondsRun. The other is the service state: the stopped/accepted handshake flags, commandBudget, the autosave counter and the games. The senders and the player views take a BotSpawn&, but apart from the senders' line limit in the settings they only read the core fields. That forward declaration is what pulls the base code toward the module. I plan to lift the core into a Bot struct under base/bot and make BotSpawn derive from it. I prefer that to holding it as a member, because existing spawn.handle and spawn.outgoing uses then keep compiling unchanged. Passing a BotSpawn to sendPublic still works through the derived-to-base conversion. Bot keeps deleted copy operations and takes over the constructor that seeds the random. BotSpawn's constructor just forwards the handle.

The limit on outgoing lines is currently set in BotSpawn's settings, and Bot cannot reach them. So the senders will probably need their own linesPerSecond field on Bot, where 0 or less means no limit. loadSettings will copy it from the settings. Anything that includes bot_spawn.h only to get the core fields should switch to the new header. Files that still use BotSpawn but got senders.h, player_tags.h or the deque/string headers through bot_spawn.h need a look. Tests should pin down two things. Sending, queueing and dropping lines must behave the same through a bare Bot. The configured LinesPerSecond must still throttle output after a settings load.